The screensaver should follow whether sound is actually playing from its source, even when no visual on screen shows audio. Today the audio tap is only consulted when a shown visual needs it. So the screensaver cannot tell that something is playing while, for example, only a clock is on screen.

Today Frontend holds a Sound and exposes audio() to reach the analyser, and followMedia(now) steers the player from media state. Nothing lets the screensaver decide from the sound itself, and the source is probably read only while some visual wants the analyser. I mean to keep a watchSound_ flag, set from the configuration during setUpMedia, that marks a screensaver following the sound's source. I also add soundLeads(), which says whether sound takes precedence, and sounding(now), which reports whether the tap hears anything. sounding returns false when there is no tap. Without a tap, "nothing plays" is the only honest answer, and it leaves the screensaver free to start.

When no visual wants the samples, I read the source only every kSoundWatch, one second. Reading continuously just for a yes/no wastes work, and a one-second lag is fine for starting or stopping a screensaver. When a visual already reads the tap, sounding should reuse that fresh data rather than throttle. Tests should cover three things: sounding is false without a Sound, the source is read at most once per second while idle, and the screensaver's state flips once sound starts or stops.